The animator display module never reads its "Bitmap Resource Datei". Realize opens the file and closes it again without indexing anything. So texture objects and the "LOGO" picture only get pictures that code has put into an in-memory table by hand. Pictures named in a real resource file should load. Texture objects and the logo should take their pictures from the file set in that parameter, and a file that cannot be opened should be reported and not break Realize.

Today the module keeps the resource file name in m_resourceFile and keeps a CAnimPictureTable m_pictures that tests fill through Pictures().Add. Realize opens a zvac::ZvFile, reads no index (a comment says it waits for a chunked reader), and looks up "LOGO" in the table. CreatePropertyObj hands texture objects a pointer to that table. Nothing links the parameter to the pictures. Now that a resource reader exists, I will replace the table with a CResourcePictures member that owns the path and the index. GetParamByIndex and SetParamByIndex will use its path. Realize will call Reindex once inside CatchToFalse, so an open failure is reported once and leaves the index empty. The logo is loaded only when that call succeeded. Texture objects get the resource object instead of the table and load by name through it. I expose it const through Resources() and drop the mutable Pictures() accessor, since adding pictures by hand no longer makes sense.

The edge cases: if "LOGO" is missing, the logo node keeps its picture. When it loads, I mark the texture list out of date and set the logo's edge, filter and clamp options. TextureObj's Load can now throw when the file won't open, so CreatePropertyObj holds the object in a unique_ptr until Load returns. The tests should write a real resource file holding "sky" and "LOGO" at 8 by 4, point the parameter at it, and check that the loaded width is 8 for the known name, 1 for unknown names, and 8 for the logo after Realize.